Opening a finished file with the desktop's program currently lives in the spreadsheet export code. This covers telling the user where the file is when nothing opens it, and tracking the private folders that are removed at shut-down. Other parts of the program, such as documents built from a user's template or a card's attachments, need the same behaviour. Today they have to pull in the export header to get it. The behaviour should be one shared facility, so that every place opens files and cleans up private folders the same way. Callers of the existing file should keep working unchanged.

The export header declares OpenDocumentFile, NewPrivateExportFolder, RememberPrivateFolder, RemovePrivateFolders, OpenSavedFile, OpenExistingFile, InRemovedFolder and FileWhereText, and the export source implements all of them. The folder list sits behind a mutex. On first use it registers RemovePrivateFolders as a forced-end cleanup. When nothing opens a file, openOrSayWhere shows FileWhereText. None of this is really about spreadsheets. It is the general road from a finished file to the desktop, and other code needs it without the grid export baggage.

The desktop opener module already owns StartDesktopOpener and waiting for running openers, so it is the natural home. I move the hook, the folder bookkeeping and the messages there, and export.h simply includes desktopopener.h. Existing callers then keep compiling with no edits. Only NewPrivateExportFolder, OpenExportedFile and SavedNotOpenedText stay in export, because they are tied to XlsxError and the export wording. While moving, I give OpenExistingFile an optional lead text shown above the where-message. I also add RemovePrivateFolder, so a single folder can be dropped early. The opener file now needs dialogs, termsignals, QDir and mutex. Export loses termsignals, QUrl and mutex.

The edge cases carry over unchanged. If OpenDocumentFile is empty or returns false, the fallback runs at once. InRemovedFolder matches on the folder plus a slash, so sibling names with a shared prefix don't count. Tests that replace OpenDocumentFile must reset it in TearDown, since the hook is now global in the opener. A test should check that the where-text appears when the fake opener refuses, and that a remembered folder is removed at shut-down.